The sweep run's output builders are harder to read than they need to be. Each CSV row is assembled from long chains of string concatenation with "," glued in by hand, and the per-point folder name is made with a C-style formatted write into a fixed buffer, which is the only reason the file needs the C stdio header. I want these written plainly and in the same append-based style the other result writers are moving to. The output must not change: every row, every empty cell and every folder name must come out exactly as it does today.

Today `Row` starts from the point number and the angle, then appends one "," plus value per winding current. Next comes the band torque cell, which is empty when `has_machine_torque` is false. Then the virtual-work torque (or the total torque), one flux linkage per winding summary, energy, coenergy, and three values per group. The torques, the flux linkages, the energy and the coenergy are scaled by `whole`, which is the sector count or 1. Each step builds a temporary string from "," plus the value, and the separator is written in each place. `PointFolder` formats the number with "%04zu" into a 32-byte buffer.

For the row, I plan a small local lambda that appends "," and then a value to `row`. With it, every cell reads as one call and the separator lives in one place. I don't want to collect the values in a vector and join them afterwards. The band cell may be empty and still has to leave its comma, and appending an empty string through the same helper gives exactly that. The line still ends with "\r\n". The error-message tweak in `ColumnWindings` is only stylistic: it uses `append` in place of `+=` on a constructed `std::string`.

For the folder name I use `std::to_string` and pad with leading zeros up to four characters only when it is shorter. That matches "%04zu": numbers of four or more digits come out whole, and smaller ones are zero-filled. Once that is done, `<cstdio>` has no remaining use here and can go. The string version also has no fixed buffer size to worry about.

Since this is meant to change nothing visible, a test should pin exact strings. For `Row`, one case with machine torque and one without, checking the empty band cell and the column count. Include more than one winding and group, and a sector count above zero so the scaling shows. For `PointFolder`, check 1, 12, 999, 9999 and a five-digit number, expecting "0001"-style padding and no truncation. The header built by `Header` should still line up with the row's columns, but that function keeps its current form.